In the Customize List dialog, the bullet page only offers a fixed set of bullet characters in its grid. A user who wants some other glyph, such as a Unicode bullet from a particular font, cannot pick one. The bullet page should let the user choose any character through the existing symbol dialog, opened on the selected cell's current character. Choosing OK should replace that cell and set the current level to the chosen character and font, with Unicode characters kept as Unicode bullets. Cancel should change nothing. This matters because custom bullets are a basic list-formatting feature.

Today the bullet page of TfrmVLParaList holds the rgBullet radio group and a font button. rgBulletClick copies the chosen cell's Character into the current level's FormatString, sets ListType to vllstBullet, and refreshes the preview. The cells come from BulletCharacters, which already has IsUnicode, CharacterW and a Font. So the data model can hold a Unicode bullet, but the dialog has no way for the user to set a cell's character.

The symbol picker, TfrmVLInsertSymbol, already has Init and GetResult taking a code, font name and charset. Reusing it is simpler than building a new picker. I will add a btnBullet at the top of the bullet page and move btnFont down below it. Double-clicking a grid item will open the same handler. The handler seeds the dialog from the selected cell. A Unicode cell passes CharacterW[0] with DEFAULT_CHARSET. An ANSI cell passes its byte with the font's charset, and maps DEFAULT_CHARSET to ANSI_CHARSET so the dialog does not read it as Unicode. On OK, a returned DEFAULT_CHARSET means Unicode. The handler then writes CharacterW, FormatStringW and vllstUnicodeBullet. Otherwise it writes a single byte, FormatString and vllstBullet. Either way the level gets the cell's font. The grid is invalidated and the preview updated.

For edge cases: the item index may be -1, so I clamp it to 0. An empty character string seeds code 0. The ANSI path masks the code to a byte. The new button needs a localized caption (LanguageText 447) in Localize, and the dialog gets its title 465, OK caption 195 and a help context. The header needs the btnBullet member and the handler declaration. Because BulletCharacters is global state that this edit changes, tests must reset it.

The test selects cell 2, applies it, then clicks the bullet button with an interaction script. The script checks that the symbol dialog appears, that its title and OK caption are right, and that it opens on the cell's character. It then sets 0x2022 in DejaVu Sans and answers OK or Cancel. For OK the test expects the level to become a Unicode bullet "\u2022" with that font, and the cell to become Unicode. For Cancel it expects the level and the cell unchanged. It also expects the dialog to be shown exactly once.